The POSIX file system starts its background removal threads whenever it hands out an output file through the made-ahead or write-beside paths. That happens even on a first run, when no old file exists and nothing will ever be removed. Those threads should start only once a file is actually being written beside an old one that it will replace. A first run should not pay for threads it never uses. Replaced old files must still all be gone, and unused made-ahead files dropped, before the file system is destroyed or changes directory.

Today `open_output` builds a `PosixOutputFile` in three places. The made-ahead path and the `create_beside` path both call `removal()`, which creates `removal_` on first use no matter what `made.temporary` or `temporary` holds. When the name was free, the temporary is probably empty and nothing is replaced, yet the removal threads still start. Only the `scanned_empty_` path avoids them, by passing no removal at all.

I will route all three construction sites through one helper that decides from the temporary name. If it is non-empty and `removal_` does not exist yet, the helper creates it and passes it along. If it is empty, the helper passes nullptr, matching what the `scanned_empty_` path already does. This keeps the decision in one place, so no future call site can forget it. I considered keeping `removal()` and checking the temporary at each caller, but the check would be repeated three times and is easy to get wrong.

The destructor and `change_directory` both run the same teardown: `drop_ahead()` followed by `removal_.reset()`. I will fold that into one `settle()` and keep the order. Made-ahead files are dropped first, then the removal object is reset, which presumably waits for pending unlinks. Both callers rely on that order, so it should not live in two copies.

There are edge cases to check. `PosixOutputFile` must accept a null removal even when its temporary is empty on the made-ahead path; the `scanned_empty_` path already does this, so it is probably fine, but it is worth a look. A run that replaces only a later file starts the threads at that point, which is fine. After `change_directory`, `removal_` is null again and gets recreated lazily. On the test side, interrupted and failed runs should confirm the end state. On a first run, data_bank holds only the samples written before the stop. On a rerun it holds all the names, and the stopped sample's old file is unchanged. A shared `expect_stopped_at` helper in the tool tests can state this once for the POSIX and Win32 fault tests.